Document kinds whose switch columns hold the Chinese flags are never recognised. A kind marked "真" for quantity, cost or account posting, or "旧" for old parts, reads as off. Those documents skip stock, cost and account updates, so the flags must be read correctly.

Today `kind_switch_on` and `is_old_part_kind` compare the kind field against `QLatin1String("真")` and `QLatin1String("旧")`. The source literal is multi-byte UTF-8, but QLatin1String treats each byte as a separate Latin-1 character. The comparison string is therefore several meaningless characters and never equals the single CJK character stored in the QString field. As a result `counts_quantity`, `counts_cost`, `posts_account_amounts` and `is_old_part_kind` always return false. I will switch both literals to QStringLiteral, which builds the proper UTF-16 string at compile time. QString::fromUtf8 would also work, but it converts at runtime on every call, and these checks are hot, trivial helpers.

This relies on the compiler reading the source as UTF-8, so the build flags (for example MSVC's /utf-8) still need a look. Other QLatin1String comparisons against non-ASCII text in the project probably have the same fault and should be checked. A test should build a DocumentKind with "真" at fields 3, 4 and 8 and "旧" at field 12 and assert that each helper returns true. It should also assert that other values, such as an empty field, return false.